The picture viewer misbehaves in some terminals. In rxvt-unicode the kitty graphics questions it sends at start are printed as text, and this happens even when rxvt-unicode sets TERM to an xterm name. It also always shows the cursor when it finishes or is killed by a signal, even if the cursor was hidden before it started. That undoes what a script or the user had set. The viewer should send no question that a terminal would print. It should leave the cursor shown or hidden as it found it, both on a normal exit and after a signal arrives mid-paint.

Today `expectRestored` insists that the cursor is visible at the end, so the tests assume the viewer always ends with the cursor shown. The signal test runs every signal against the plain terminal, and nothing in these tests checks what the viewer sends to a terminal that prints unknown strings. These tests also cannot say which TERM the viewer sees. The harness now fixes TERM to xterm-256color unless `setEnvironment` changes it, so what the viewer asks no longer depends on the machine running the tests.

The fix in the viewer probably works like this: it asks the cursor's state (DECRQM for mode 25) with its first questions. It decides from TERM and from the first answers whether the kitty questions can go out at all. The new scripted terminals reflect that. `rxvtTerminal` answers the cursor query with "shown" and gives a DA2 that identifies rxvt-unicode. `hiddenCursorTerminal` answers "reset" and otherwise behaves like the plain terminal. I can't rely on TERM alone, because rxvt-unicode often calls itself xterm. So one test case runs the rxvt responder under xterm-256color, and the viewer must still hold back the strings based on its DA2 answer.

In this file, `expectRestored` takes the cursor's starting state, defaulting to shown so existing callers stay as they are, and compares visibility against it. The screen model only sees the viewer's output. To represent a cursor that was already hidden, I prepend the hide sequence to that output before building the screen, so the model starts from the same state as the real terminal. In the signal test I make one signal, SIGTERM, run against the hidden-cursor terminal. That checks that the cleanup path run after a signal also restores the original state instead of always showing the cursor.

The new test goes through four cases: rxvt under its own TERM, rxvt calling itself xterm, a hidden cursor under xterm-256color, and a hidden cursor under xterm-kitty. For each, it waits until the screen matches the expected picture, then checks that the terminal is restored: no problems, no open sequence, default colours, cursor back at the origin, and visibility as it started. Then it types a newline and expects a clean exit with status 0. For the terminals that print strings, it also checks that the output has no APC introducer at all. That is stricter and simpler than looking only for the kitty prefix. For the hidden-cursor cases the kitty questions may legitimately go out, so that check is skipped there.

One edge case is the xterm-kitty name with a hidden cursor. The kitty questions are probably sent right away there, and the plain responder doesn't answer them, so the viewer still has to finish and restore the hidden cursor. Another concern is timing. The byte-by-byte replies now wait for the program to read each byte, so the tests don't depend on machine load. The `PtySession` environment handling and the new responders in the shared scripted-terminals module have to exist before these tests can build.